The Win32 viewer draws its styles, sets its near and far planes and takes its keys through home-made machinery. It keeps its own override nodes and extra render passes, and its own clipping-plane arithmetic, although Coin's render manager already offers render modes, texture switching and automatic clipping. Mouse buttons and moves do not reach the scene as Coin events. The frame-rate counter appears only when the COIN_SHOW_FPS_COUNTER environment variable is 1, not when the shell asks for it. I want the binding to rely on Coin for these things and to pass the mouse through, with tests that hold each behaviour in place.

Today the draw styles are my own scene nodes. createDrawStyleNodes builds a switch that overrides draw style, light model, complexity and material. selectDrawStyle picks what a style and pass need, and drawStylePasses reports two passes for VIEW_HIDDEN_LINE and VIEW_WIREFRAME_OVERLAY. Hidden line draws black unlit faces and then lines. Wireframe overlay draws the scene and then red unlit lines. The near and far planes come from fitClippingPlanes, which fits an SbXfBox3f with a 0.99 and 1.01 margin. When the camera is inside the box it holds near at a thousandth of far, and it gives up on an empty box or one that lies behind the camera. FrameRate reads COIN_SHOW_FPS_COUNTER through coin_getenv at the first frame and once a second, so the environment decides whether the counter appears.

SoRenderManager already does all of this. Its AS_IS, HIDDEN_LINE, WIREFRAME_OVERLAY, WIREFRAME, POINTS and BOUNDING_BOX render modes cover every style except the low-complexity ones. It can switch textures on and off, and VARIABLE_NEAR_PLANE auto clipping sets the planes from a sensor whenever the scene changes. Keeping my own passes and box arithmetic beside that duplicates Coin and its subtleties. So I am dropping DrawStyles.h and the clipping code for a viewer built on the render manager. The only node I keep is a low SoComplexity at the root, and one function applies a toolkit::DrawStyle (now an enum class in place of toolkit::ViewerEnums) to the manager and that node.

The mapping has to be exact. asIs, sameAsStill, hiddenLine and wireframeOverlay keep textures on. noTexture, lowComplexity, line, point, boundingBox and the two low-resolution styles turn textures off. lowComplexity and the two low-resolution styles set complexity to 0.1, and every other style leaves the user's complexity as it is. The user's scene may set its own complexity after my node. The low node must still win, so it probably has to use Coin's override flag, and clearing it must hand the user's 0.5 back. Going back to asIs must leave nothing of an earlier style behind, which is why the test ends with asIs again.

Input replaces Keys and also turns mouse messages into Coin events. WM_LBUTTONDOWN and WM_LBUTTONUP become BUTTON1 down and up, the right button becomes BUTTON2 and the middle one BUTTON3. WM_MOUSEMOVE becomes an SoLocation2Event. Windows counts y from the top and Coin from the bottom, so a point 20 pixels down in an area 100 high lands at y 79. Messages Coin has no event for, such as WM_TIMER, and keys without a Coin name, such as VK_LWIN, must give no event at all.

For the frame rate, I remove wanted, the coin_getenv reads and the tidbits and cstring includes, and I rewrite the header comments. shown starts false and countFrame no longer touches it. The shell turns it on through toolkit::showFrameRate. The counting stays the same: "-- fps" until the first full second, then the rate over the time gone. Elsewhere in the toolkit, init now returns a Window pointer that wraps the HWND, and the main window uses resource 1 as its icon, falling back to IDI_APPLICATION when the program has none.

The tests cover each of these. The mouse test checks each button message's button and state, the flipped position, and the null results. The clipping test puts a cube and a camera in a render manager at distances 10 and 15 and runs the delay queue, since clipping only updates from a sensor. It then expects near within [(d−1)·0.99, d−1] and far within [d+1, (d+1)·1.01]. I assert bounds rather than exact values because Coin chooses its own margins. The draw-style test checks the render mode, the texture flag and the complexity a callback action sees on the cube. The frame-rate test checks that the counter starts hidden and that the text only changes at each second's boundary.